Today, when the simplex cannot solve a node (no solution at the root, or a ratio test that finds no row), the whole call stops and every later level goes unsolved. Only that level should end: its code should go in the error line, and the call should carry on with the next level.

The print file also has no bound. A long search can keep writing until the disk is full. Each level's search should stop once it has written its fair part of a fixed budget for the call. It should print a code saying why it stopped, and the later levels should still have room for their output.

Now `Search::solve` restores the level's tableau, runs `simplx`, and returns `s.IERR != err::SIMPLEX_FAIL`. A false return ends the call. A failure at one node therefore takes every later level down with it, even though those levels start again from their own tableau. My plan is that on `SIMPLEX_FAIL` the search writes the error line with `s.IERR`, sets a `level_failed` flag on the state and returns false. `solve_levels` then tells this case apart from a real end: it goes on to the next level and skips the "no solution" line, because the level has already said why it ended. The `quiet_end` path stays as it is. Both `level_failed` and the step-limit flag `limited` have to be cleared at the start of each `run`, or one level's failure would carry over into the next.

For the print file, there is already a place where a level's search ends with what it has found: the `MAXBP` check just before `++s.NBRPT`. It writes the LIMIT banner and an error code, then returns true so the next level follows. The print limit belongs in the same test, with the code picked by cause (`BP_LIMIT` or `PRINT_FULL`). Counting bytes inside every write of `pnt` would mean touching the writer. Calling `stat` on `s.pnt.path()` gives the size the call has written, because each call writes the file from its start. I still need to check whether `pnt` buffers its writes. If it does, the size `stat` reports lags behind and the limit is only approximate. If `stat` fails, the size reads as 0 and the print limit simply never fires.

The share is worked out once, when `run` starts. From what is left of `PRINT_LIMIT` I first keep back room for the input echo of the levels after this one, using a rough per-level estimate built from `m0` and `n0`. I then divide the rest evenly among the remaining levels, clamping at zero and guarding the divisor with `max(left, 1)`. If the file is already past its budget, the share equals the current size. In that case the search stops at its first branch point instead of writing nothing at all.

Tests should cover three cases. First, a level whose node fails to solve prints its code, and the next level is still solved. Second, a failed level does not also print "no solution". Third, a search that would outgrow its share stops with `PRINT_FULL`, and later levels still print.